Cutting the stock grid is too slow on fine grids. Every move examines every cell in a rectangle around it, including corners the tool never passes over. Each cell costs a full search of the tool's lowest point along the move, even for a flat tool on a level pass. A long walk of moves over a grid of about a thousand cells a side therefore takes far longer than one height update per reached cell would. I want cuts to run close to that floor, with the same resulting heights and colours as before. Code that shapes the stock by hand must still be able to set a cell's height.

Today `Cut` computes the cut box from both ends, padded by the tool radius plus a cell. It widens the changed ranges, then walks every column and row of that box. For each cell it skips the work only if the move's lower end is already above the cell. Otherwise it calls `LowestOverPoint`, which finds the tool's lowest underside over that point for any tool type and any move. Cells are stored as an array of `TStockCell`, so colour and height sit interleaved. Scanning heights therefore drags the colours through the cache as well.

There are two sources of waste. A slanted move's bounding box is mostly empty corners, so I restrict each column to the rows the swept disc can reach. That row span comes from the swept disc at radius R plus a hundredth of a cell, so rounding never drops a reached cell. The general search is also overkill whenever the tool stays at one height. That happens for a level move, and for a plunge, which has no X-Y travel and cuts at its lower end. There the new height is simply z plus the tool's rise at the cell's distance from the move. So I split `Cut`. Inclined travelling moves go to `CutAnyMove`, which keeps `LowestOverPoint` but with the narrowed rows. Everything else goes to `CutAtOneHeight`, templated on a rise functor: flat, ball with R and R², and a general shape rise carrying the tool and `drillK` for the other types.

Within a column, the distance to the move is convex along y. In `CutAtOneHeight` I therefore test cells from both ends one by one until each end reaches a cell whose squared distance is at most (R − margin)². Every cell between two such cells is within reach, so the interior can be lowered in bulk without reach tests. For the flat tool this is a plain minimum against one height. For other tools it is a pass that computes the distance from a precomputed line. These column helpers and the distance and swept-disc types probably belong in the stock-columns header, which the grid now includes.

I store heights and colours in separate arrays, laid out column by column, so a column's heights are contiguous. Because of that, `Cell` can no longer hand out a mutable reference. It returns a `TStockCell` by value, and a separate `SetHeight` keeps the colour and changes only the height. Every caller that wrote through `Cell(i, j)` needs a look and must move to `SetHeight`. The header's invariant comment should say a cut visits only the cells its disc passes over.

Edge cases matter. When R is not larger than the margin, the surely-in threshold is −1, so nothing is assumed reached and every cell is tested individually. If no cell remains between the tested ends, the column is done. The backward scan stops above `first` so no cell is tested twice. An empty cut box now returns early, before the changed ranges are widened. Row spans are clipped to the cut rows, so moves that run beyond the stock's edge never touch cells outside it.

The tests should compare every cell against a reference built independently of the grid code: the tool's rise written out by hand, with the lowest height along the move found by fine sampling and then a ternary search. The cases should be level and inclined moves of flat, ball and bull-nose tools, running along, across and slanting, partly off the stock, and over an earlier cut. Cells within a micrometre of the rim may round either way. The repeated-cut test should print the failing cell's indices. A benchmark should time a long walk on the 1001 × 1001 grid, next to a floor of one minimum-update per box cell.